The terminal progress bar only works by pretending to be the GUI. It builds a meter, makes it the window's global meter, and hooks the window's repaint so that it can redraw when the extraction engine advances that global. As a result, the payload code depends on UI globals, only one bar can exist at a time, and tests must install fake window meters and repaint counters to observe progress. Extraction should instead report progress to whoever asks for it, so the console bar, the GUI meter and tests each receive it directly.

Today the `TerminalProgress` constructor fills a set of file-scope globals. It stores the output stream in `g_out`, allocates a `ProgressMeter(0, 100)` into `g_bar_meter`, publishes that meter as `g_meter`, and installs `WindowHooks{repaint, nullptr, nullptr}`. The decoder and the record extractor call `g_meter->advance(...)`, which probably fires the repaint hook, and the hook ends up in `draw(false)`. That function reads `percent()` back from the meter and throttles on both the tenth of a percent and `REDRAW_INTERVAL`. The destructor tears all of this down again.

The underlying problem is the direction of the dependency. The extraction engine reaches into the UI layer's shared state to report progress, and every consumer has to masquerade as the window to listen. The bar is a singleton by construction. The engine cannot run without some UI global being either null or set. Tests need `RepaintCounter` and `ScopedMeter` just to count what happened.

I want the engine to take progress as an explicit parameter. I will use a small value made of a context pointer and two callbacks, one to set the maximum and one to advance, which `decode_block` and `extract_records` receive as a pointer. A null pointer should mean nobody is listening. Keeping the global and merely cleaning up its setup would leave the coupling in place. A virtual interface or `std::function` would work too, but a plain struct of function pointers probably fits the C-flavoured payload code better. The GUI's `ProgressMeter` can hand out the same kind of value, so the window keeps its meter without the engine knowing about it.

For the bar itself, all state moves into members: `out_`, `maximum_` (defaulting to 100), `position_`, `last_tenths_` and `last_draw_`. The static callbacks cast the context back to the object. The one exception is the stdout buffer, which stays file-scope because stdout is a single stream per process. I will compute tenths directly as `position_ * 1000 / maximum_`, which brings up some edge cases:
- A maximum of zero or less must not divide; it counts as complete (1000 tenths).
- Position and maximum are 64-bit, so multiplying a large int32 position by 1000 cannot overflow.
- The engine's advances may add up to more than the maximum, so `advance` clamps position at the maximum.
- Zero-sized advances still call `draw(false)`, but the throttle absorbs them.
- The first draw has to go through, so `last_tenths_` starts at -1 and `last_draw_` starts at the epoch.
- `finish(true)` still snaps position to the maximum, and it still forces a draw before ending the line.

Several other places have to follow. `install_payload` must accept the sink and pass it down to both stages, and the front end must hand over `sink()` from the bar. The decoder and the extractor drop their includes of `ui/shared_state.h` and `ui/progress_meter.h`. The header's comment about the repaint hook has to be rewritten. The test helpers `RepaintCounter` and `ScopedMeter` go away, since nothing installs hooks any more.

Tests should replace those helpers with a recording sink. It should capture the maximum that was set, the sum of all advances and the number of advances, counting non-zero ones separately. After a successful extraction the recorded sum should match what the engine promised as its maximum, and a null sink should extract exactly as before. For the bar, it is worth checking that a zero maximum and an overshooting position both render as full rather than crashing or going past 100%.